When Orvane deletes a file, it first moves it to a hidden name of its own in the same folder and then unlinks it there. If Orvane is killed, crashes or loses power between those two steps, the file is stranded under a ".orvane-removing-…" name, which no list shows. Nothing ever brings it back. The history then reports it as gone even though its bytes are still on disk. The next start of Orvane should put such an item back at its name, or beside it if that name is taken. It should tell the user what happened, and it should count the returned item as not gone.

Today `open` writes an opening line into the journal holding the paths and the identity of what each path held. When a removal is cut short, `compactLocked` later settles that opening through `measuredWent`. That function reaches each path, checks it still holds the same item (or nothing), and measures what is left with `DiskScanner::left`. An item sitting under an own name has nothing at its path, so it reads as "all of it went". The record then claims bytes freed that were never freed. The own name is drawn inside the delete code at the moment of the move, so nothing in the history knows where to look.

The cause is that the own name is invisible to the history. My fix is to choose it before the delete, as `ownRemovalPrefix` plus a UUID, keep it in `Opened::ownNames`, and write it into the opening as "own". The delete receives it through `RemoveOptions::ownName` and uses it instead of drawing one. That is why the delete side stops retrying on EEXIST when a name was given. An alternative would be to scan folders for the prefix at startup. But then I could not tell which item an own name belonged to, or where it should go back. The opening already carries the path and identity, so it is the natural place for the name.

On the reading side, `ownNameIn` takes the name back out. It rejects anything that is not a string, that fails `isOwnRemovalName`, or that contains a slash, and it ignores openings from earlier builds that have no "own" entry. In `measuredWent`, when the parent folder is held, `putBack` calls `returnFromOwnName`. The move happens only when the entry matches the opened identity, and it never overwrites anything. There are four outcomes. With ENOENT and no change, nothing is there, so I measure as before. If the own name holds something else, it is left alone and the result is `unknown`. If the move fails for another reason, the result is `pending`, so the opening stays. If the item went back, I measure it at its path, or at the "beside" path when its name was taken. The loop keeps going after a failure so every item gets its chance, and `pending` outranks `unknown` so the opening survives for the item still waiting to go back. `unmeasured` must report pending openings as pending too, so that readers pass over them just as they pass over openings still in flight.

The user has to hear about these outcomes, so `measuredWent` fills a `told` vector with one sentence per item, using `homeForm` paths and `removalErrorText`. The new `recover()` runs the compaction under both locks and returns those sentences. A start should not fail over a journal it can't open, so `recover()` passes `Unusable::leave`, which leaves such a journal for the run that records to explain. Plain `compact()` keeps refusing as before. `clear()` also has to compact first. Otherwise it would delete the journal, and with it the only note of where a stranded item lies. If that fold succeeds, the journal is kept, since it now holds only openings still in flight or pending. If the fold fails, the journal is deleted as before.

Outside this file, the faces still need to call `recover()` before they list anything and show its sentences. The delete's validation of `ownName` and the `afterOwnName` seam are already in place for tests.

Tests should use the `afterOwnName` seam to leave an item under its own name. They should then check that a compaction returns it to its name and leaves no record, since nothing went. Further cases: the name taken meanwhile, so the item comes back as "<name>.orvane-kept-1"; a different file swapped in under the own name, which must stay untouched and give an `unknown` record; an unwritable folder, which must keep the opening as pending until a later compaction succeeds; `clear()` bringing an item back before removing the history; and an old opening with no "own" entry being measured as before.